Writing a bibliography into Word or Writer currently shows its messages from deep inside the office-link code. That code cannot run or be tested without dialogs appearing. The link should only report what went wrong, and the bibliography window should show those messages to the user.

Today writeBibliography hides the window and calls WordBibliography or OpenOfficeBibliography depending on BibTarget. It takes back a single error string and shows it with an exclamation beep only when the string is non-empty. Then it calls saveAndClose. Meanwhile the office-link helpers no longer call dialogs() themselves: say() is gone and the open-or-create prompt now comes through the link's feedback. The link is moving to collecting notices into a list, with document choice coming through its feedback. Because of that, the bibliography calls should hand back everything they gathered and not one string. I'll pass their result straight to the same notice-showing helper that ListWindow and RecordEditor now use for citing. That way every office command reports the same way, and nothing gets squeezed into one string.

An empty result must show nothing. saveAndClose must still run either way. The old branch used Beep::Exclamation, so I need to check which beep the shared helper uses. The error variable may now be unused in this branch, but the other branches probably still use it, so I should check. A test should pin down two things. First, the bibliography calls return collected notices and open no dialog. Second, when no document is chosen, they stop quietly.